`queue add` accepts targets it should not. It takes a target that is the source file (or the DVD drive) itself, or one that another unfinished task already writes. If a file already sits at the target, it adds the task anyway, so the user only learns of the clash later. The command should refuse these at add time with a clear message naming the clash. It should replace an existing file only when the user passes `-y`/`--overwrite`. Also, `queue delete --source/--target` keeps some files without saying so. It should report each file it kept and why.

Today `RunAdd` collects the target files of the unfinished tasks through `UnfinishedTargets` and hands them to `BuildSettings`. That list only steers a proposed target away from names already taken. Once the settings exist, nothing looks at the target the user typed or got. It can equal the source, it can be another unfinished task's target, or it can be an existing file. The task is stored either way. Meanwhile the task's start logic only lets the converter overwrite output the task itself wrote. An existing foreign file is probably only discovered when the task starts.

The new conversion form in the GUI gets the same rules through `CheckNewTarget`. It refuses a source or a reserved target and asks before replacing an existing file. The CLI should reuse that check rather than re-derive the three cases, so both front ends refuse the same things. The difference is the answer to "replace it?": the CLI cannot ask, so an existing file is refused unless the new `-y` flag is given. With `-y`, I mark the settings with `SetOverwrite(true)` so the task may replace it when it runs.

For the Reserved case I want the error to name the task that holds the target, not only the path. So I gather the unfinished tasks as pointers and derive their targets from them in the same order. Then `check.index` points back into the task list and gives me its ID. `BuildSettings` still gets the plain target list. The check runs after `BuildSettings`, because only then is the final target known, whether typed or proposed. For the source side, a DVD task's source is the drive (`DvdDriver`), not `SourceFile`, so I pick by `SourceType`. The refusals are thrown as runtime errors and should surface like the other add failures. That probably goes through `Guarded`, which I should confirm. None of them leaves a half-created task, because the throw comes before `NewDbTask`.

Deleting changes too. `TAVTask::Delete` now returns the files it was asked to remove but kept. There are three reasons: the task did not write the file, the file changed since the task wrote it, or the file is another task's target. `RunDelete` should print one stderr line per kept file with the reason and task number. It still prints "Deleted task" on stdout, and the exit status stays tied only to tasks that could not be deleted. The `--source` and `--target` help texts should state these limits so nobody expects every file to go. The GUI's delete command shows the same list in a message box, and the wording should stay close.

The switch over `TTargetCheck::problem` needs every case covered, and `Exists` without `-y` must refuse, not fall through. The switch over `TKeptFile::reason` should list all three reasons so a new one shows up as a compiler warning rather than silence.

Tests should cover `queue add` with the source as target, refused. They should cover a target held by an unfinished task, refused with that task's ID. An existing file should be refused without `-y`, and accepted with `-y` with the overwrite setting stored. A free target should be accepted without overwrite. A DVD add whose target is the drive path should be refused. For delete, a `--target` run on a target the task never wrote, or one modified afterwards, should leave the file in place and print the matching "Kept" line. A `--source` whose file is another task's target should be kept with that reason.